Help does not open for an installed build. When the program runs from a bin folder after installation, the help pages sit in share/km905 under the same prefix. Help only looks next to the executable, so the viewer reports them missing. Help should find the installed pages under whatever prefix was used.

Today helpFilePath checks for help.chm in programDir and otherwise returns help.html in programDir, whether or not that file exists. That works for a build tree or a Windows layout where the pages sit beside the executable. An installed program at bin/km905 keeps its pages in share/km905, so the path it returns points at nothing. I don't want to hard-code an install prefix. Resolving ../share/km905/help.html relative to programDir and running it through QDir::cleanPath works wherever the prefix is.

The order stays as it is: help.chm first, then help.html beside the program, then the share path. That way a development or portable layout still wins. If none of them exists, I still return the beside path so the viewer can report it missing, as it does now. The install rules probably need checking to confirm the pages really land in share/km905. A test should create a temporary bin/ and share/km905/help.html pair and check that the cleaned share path comes back. It should also check that a help.html beside the program is preferred over it.